When the program is started from a command prompt (cmd, lptspool.com, start /wait) and only some of its output is redirected, that redirection is lost. For example, "--queue > list.txt" shows the list on the console and leaves the file empty, because both streams are sent to the console whenever the error stream is not redirected. Each stream should honour its own redirection, and only the streams that are not redirected should reach the console. Also, once the server is running, the prompt that started it should come back, and closing that console should no longer stop the server.

Today attachOutput looks only at the standard error handle. If stderr leads to a file, pipe or console, it returns true and attaches nothing. Otherwise it attaches to the parent console and reopens both stdout and stderr on CONOUT$. So when stdout goes to a file and stderr does not, the stdout redirection is overwritten, and "--queue > list.txt" writes to the screen instead of the file.

I want leadsSomewhere to take the standard handle id and check stdout and stderr separately. If both already lead somewhere, there is nothing to attach. If either does not, I attach to the parent console and reopen only the streams that have no target. If attaching fails, the result should depend on whether stderr still reaches something, since that is the stream errors go through. This also changes one case: stderr redirected but stdout not used to skip attaching, and now it attaches for stdout. I think that is the right behaviour. Switching the console to UTF-8 and restoring its code page at exit stay as they are.

The server also has to let go of the console once it is running. I plan a small release step: flush both streams, restore the code page while the console is still ours, then FreeConsole. The caller that signals the waiting launcher uses it. I still need to check that restoreCodePage is harmless when the atexit handler runs again after the console has been freed.

Tests should cover four cases: stdout redirected with stderr on the console, stderr redirected with stdout on the console, both redirected (no attach), and a started server whose prompt returns and which survives when its console is closed.